The email window has no system frame, and it moves differently from the rest of the program. Dragging it by its custom title bar uses either the platform's own move or a hand-made drag, so it never snaps to the screen edges. It also cannot be resized by pulling its borders. The window should be dragged by its title bar like the other frameless windows, snap to the screen edges while moving, and be resizable from a narrow band around its edge. Both behaviours should match the preferences window.

Today TEmailScreen::eventFilter watches m_TitleBar and handles three mouse events on it. On a left-button press it first tries windowHandle()->startSystemMove(). If that is not available, it sets m_dragging, records m_dragOffset from the global cursor position, and moves the dialog on each later MouseMove until MouseButtonRelease clears the flag. Either way the window follows the cursor exactly. Nothing pulls it toward a screen edge. Because the dialog is frameless, nothing offers resize handles either, so its size stays whatever resize(668, 585) and the layout give it.

Those two paths are the reason there is no snapping. The system move gives control to the window manager, and the fallback only does plain arithmetic on the offset. Adding snap logic to the fallback would fix only the platforms where startSystemMove fails. It would also repeat work the preferences screen needs as well. I want one shared helper for both windows: a TMagneticForm child of the dialog. Its margin is set with Margin.setAll(-5, 5), and I take that to be the range in which an edge catches, though I still need to check the helper's exact meaning. Resize.Enabled is turned on with a Resize.BorderWidth of 5. I hand it the title bar through attachChild. The filter then only has to notice a left press on m_TitleBar and call m_magnetic->startMove with the title bar and the global press point. From there the helper owns the drag. That lets m_dragOffset and m_dragging go from the header, replaced by a single TMagneticForm pointer. The header only needs a forward declaration, and the source includes "widgets/MagneticForm.h". TPrefScreen gets the same replacement in its header and source, so both frameless dialogs behave alike.

Some details of the new filter need care. It casts the event to QMouseEvent for every event type that reaches the title bar. It only reads mouse->button() after the type has been checked as MouseButtonPress, and the && short-circuits, so the cast is never used on any other event. Presses with other buttons, and all moves and releases, are not consumed. They fall through to QDialog::eventFilter. That is acceptable only if the helper tracks the rest of the drag itself, probably by grabbing the mouse, and I should confirm that it does. The other two branches of the filter stay as they are: the button area's resize and layout handling that places m_CancelBut over Send and Exit, and the click on the status memo's viewport.

The resize band is 5 pixels wide, but the outer layout leaves only 2 pixels of margin for the black frame drawn in paintEvent. The band will therefore reach a few pixels into the panels along the edges. It needs a check that clicks near the edge of the address list or the body editor still reach those widgets, and do not start a resize by surprise.

While I am in these files I am also moving every function's opening brace onto its own line. This matches the layout the preferences screen and its test are switching to. It changes no behaviour.

A test should check that the email window owns a child called "MagneticForm1", configured with resizing enabled and a border width of 5. It should check that a left press on the title bar starts a move through the helper rather than the old paths, and that a right press does not. Where the platform allows moving the window, it should confirm that dropping the window near a screen edge snaps it flush to that edge.